Today a receipt is counted in printqty and logged as "【打印】单据" before it is previewed or printed. If no printer is available or the preview fails, the receipt still looks printed. The count, the log row and the list's printed mark should appear only when the print or preview actually happened. Callers also need to know whether it did.

Right now PrintBill calls countPrint right after the digit-box check passes. It does this before it sets the company memos and before it hands the report to PrintOutput's preview or print. When the output raises ReportError, for example because no printer is available, the count and the log row are already committed. The history list then shows the receipt as printed. The fix is to move countPrint after the preview or print call. A failure then throws past it and leaves no count, no log row and no open transaction. I could catch the error and roll back, but reordering is simpler and keeps the error reaching the caller.

Callers such as the history form also need to know whether to set the printed mark, so PrintBill returns bool. It is true only after counting. It is false for design mode, a missing style or a No at the digit-box question. A test should cover a preview that fails, a print that fails, and the real output with no printers. In each case it should check that printqty stays 0, there is no log row and no transaction is left open. Then it should check that a working retry counts once and writes one log row.